When a root fails to load and leaves many placeholder pins behind, tearing them down takes time that grows with the square of their number. Each placeholder that goes tells every other live pin, placeholders included, of its going. Destroying many placeholders should take time linear in their count. Owned pins must still be told whenever any pin goes, placeholder or not. Placeholders must still be told when an owned pin goes. This matters because a root that does not load can leave a large number of placeholders, and cleanup after such a failure should not stall.

Right now `BeforeDestruction` leaves the register, clears `complete_`, and calls `VisitLivePins` with the last registered first. That call delivers `PinDeletedNotify` to every other live pin that is not itself being destroyed. `VisitLivePins` walks the register one pin at a time through `LivePins::step`. Each step looks for the nearest order in both the `owned` and the `placeholders` maps and takes whichever comes first in the walking direction. Placeholders are always included. So destroying N placeholders notifies on the order of N other placeholders each time, which is quadratic overall. Each visit also takes the register lock and enters the pin's destroy guard, so the cost per step is not trivial.

My reasoning for skipping placeholders is this. As far as I can tell, one placeholder refers to another only through a link or as a notify-after pin, and either of those keeps the other alive until it has handed them on. If that holds, a placeholder has no use for hearing that another placeholder is going. I want to confirm that invariant across the project before relying on it. I keep the filter inside `step` rather than skipping placeholders in the visit callback. A callback-side filter would still walk every placeholder under the lock and leave the cost quadratic. Filtering in `step` means the placeholder map is never searched, so the walk covers only owned pins.

I add a `withPlaceholders` parameter to both `step` and `VisitLivePins`. When it is false, `step` treats the placeholder side as absent and just returns the nearest owned pin. `BeforeDestruction` passes `!placeholder_`. That way an owned pin's going still reaches placeholders, and a placeholder's going still reaches owned pins, since callers' pins may watch pins they never link to. The declaration and its comment in the header need the new parameter. Every other caller of `VisitLivePins` must be updated too. Those callers should probably pass true to keep their current behaviour, but each one needs a look.

A test should destroy many placeholders of a root that does not load. It should check that owned pins still receive `PinDeletedNotify` from each of them, in last-registered-first order. It should also check that the surviving placeholders receive none. A second test should destroy an owned pin and confirm that placeholders are still notified. Timing that scales linearly with the number of placeholders would be worth a rough check as well.